When the iterate of the hybrid nonlinear solver has components near the top of the double range, the scaled norm ||diag·x|| can overflow to infinity even though every component is finite. The step-bound convergence test then holds at once against that infinite norm, and the solver reports convergence whatever the step. The initial step bound also becomes infinite. The same happens when a component itself is infinite. Such iterates should converge only when they truly meet the relative tolerance, or when F is exactly zero. Large but finite problems should still behave correctly.

Today xnorm is set from ENORM of diag·x in two places. One is the first-iteration setup in factorise, where delta becomes factor times xnorm. The other is judge_trial after a successful step. The ended test is delta <= xtol·xnorm or fnorm == 0. The xtol-too-small test compares 0.1·max(0.1·delta, pnorm) with epsmch·xnorm. For x near the largest double, the Euclidean norm can pass the range by a factor of up to sqrt(n) and come out infinite. Every finite delta then meets the tolerance on the first test and the solver stops with a false convergence. A truly infinite component gives the same false result.

I don't want to change ENORM itself or carry a long-double norm. Instead I'll scale the vector before taking the norm. A new helper takes v = diag·x, takes its norm, and while the norm is infinite it halves v and halves a scale factor xscale, stopping after at most 64 rounds. Halving is exact for the large components that make up the norm, so the scaled norm is faithful. xscale stays 1 in the common case, so ordinary runs are unchanged. I keep xnorm as the scaled value and compare delta·xscale, or the step term times xscale, against it. A power of two keeps those products exact. The other way would be to unscale xnorm, but that would overflow again. Both callers pass work arrays, wa3 in factorise and wa2 in judge_trial, so halving them in place is fine. I should still check that neither array is read afterwards as the unscaled diag·x.

In factorise, delta becomes factor·(xnorm/xscale). For truly huge x that quotient is infinite again, which is no worse than today and is still checked against zero. I should look at whether an infinite delta causes trouble in the dogleg step. It probably just means the Gauss–Newton step is taken. The zero fallback to factor stays as it is.

A genuinely infinite component is the other case. Halving never makes the norm finite, so the loop gives up after 64 rounds and xnorm stays infinite. For that I make the tolerance test also require std::isfinite(xnorm). Convergence then happens only when fnorm is 0. The xtol-too-small test against an infinite xnorm would still fire. That ends the run with a non-convergence code, which is acceptable, and I leave it as it is. NaN norms fail both comparisons, as before.

Tests should pin down a few things. First, a system whose root or starting point has components near DBL_MAX, with n at least 2 so the norm overflows while every component is finite. It must not report convergence before reaching the root, and it should converge correctly. Second, a start with an infinite component must not return the convergence code unless F is zero there. Third, an ordinary problem should give the same nfev and result as before, which confirms that xscale = 1 leaves behaviour unchanged.